In the CDDB info dialog, the track list's column headers get cut off when the interface runs in a language with longer captions than English. Every column header should show its whole caption, whatever the language, so users can read what each column holds.

Right now TfmCddb2Info sets FTrackModel on lvTracks and leaves the header sections at their default sizes. A translated caption can be wider than that default, and then the header text gets elided. The fix is to loop over every column up to ColumnCount once the model is attached and call resizeSection with the larger of the current sectionSize and sectionSizeHint. Using the larger value means a column never gets narrower than it is now, and captions that already fit stay as they are. I choose this over switching the header to ResizeToContents because I only want to widen the sections once. Any user resizing and the default header behavior stay the same. The comparison needs std::max, so the file has to include <algorithm>.

The same problem shows up elsewhere. The preferences dialog's button panel has a fixed width of 82 and gets the same treatment. Other dialogs probably need a look too. A test should load a long-caption translation and check that each lvTracks section is at least its sectionSizeHint. It should also check that in English the widths don't get smaller.